The scanner reader takes one input record per read and keeps a partial record across reads. When a pipe or terminal feeds it a record cut short, every record after that is read out of step. Reads should stay aligned to whole records, and a bad read should not garble later codes.

Right now onReadable reads into the member m_event, at offset m_have, asking only for the bytes still missing from one record. It adds n to m_have and logs a short read until a full record is there, then dispatches it if value is 1. This reassembly looks careful, but it assumes the stream only ever delivers a record's bytes in order with nothing missing. If a pipe or terminal drops part of a record, the leftover offset shifts every record that follows, and nothing ever brings the stream back into step. One record per read also costs a system call per event.

My plan is to read into a local array of up to kRecordsPerRead records and drop m_event and m_have from the header. If n is not a multiple of sizeof(input_event), I can't tell where the short record lies. So I drop the whole read, clear m_collected because the partial code is probably corrupt, and log the drop. Otherwise I loop over n / sizeof(input_event) records and pass each press on to onKeyPress. The header comment should state this drop rule. A test should cover several records arriving in one read, with presses, releases and repeats mixed, and show that a misaligned read drops the partial code while the next whole read decodes cleanly.